Meet files are read in two places: the meet importer and the meet description reader. Each handles the text and settings formats with its own raw file read. When a file cannot be read, the only message is a generic "the meet file cannot be read", with no reason. For a settings-format file that exists but cannot be read, the importer reports "no [Meet] section" and carries on, which is misleading. Both readers should treat meet files the same way, reject files that cannot be meet files, and report the actual reason so users can fix the file.

In `Meet`, `readLines` opens the path with an `ifstream`, slurps every byte and splits it into lines. It returns nullopt only when the stream fails to open. `readText` turns that into "<path>: the meet file cannot be read". `readSettings` first checks that the file exists. It then calls `hasSection(path, "Meet")`, which reads the file again and quietly returns false when it cannot. So an unreadable file is reported as having no [Meet] section, and the code still goes on to build a `settings::Profile` from it. `MeetDescription` repeats the same pattern with its own `ifstream` in `readText` and in `hasMeetSection`.

I want one place that turns a path into meet-file bytes, or into a reason why it cannot, and both classes should go through it. I'll add `MeetFileBytes::read(path, problem)`, which returns the bytes as an optional and fills `problem` with a complete message. Callers then push that message unchanged instead of writing their own. The exact checks it makes (size, not-a-regular-file, read errors) belong to that helper. I still need to look at what it rejects and how it words each case. Keeping the checks in each caller would just keep the two readers drifting apart.

In `Meet`, `readLines` gains the `problem` out-parameter and splits whatever the helper returns. `hasSection` now takes the already-read lines rather than a path. That means `readSettings` reads once, stops early with the helper's message on failure, and only reports a missing section when the file really was read. `MeetDescription::hasMeetSection` likewise scans the bytes through an `istringstream`, and its `readText` moves the bytes into `FieldReader`. The existence check in `Meet::readSettings` stays in front, so a missing file keeps its own message. `settings::Profile` still opens the path itself, so a file that changes between the two reads is not covered.

Tests should cover a settings-format file the helper refuses. The result should be exactly the helper's problem, with no "no [Meet] section" entry, from both classes. A text-format file the helper refuses should give the same message through `Meet::readText` and `MeetDescription::readText`. Valid files in both formats should parse as before. A readable settings file without the section should still get the missing-section message.